The big-digit value windows for a measured parameter never join the running program. The dispatch updates no value window after a judged frame, and a window that is opened does not sit inside the main window's MDI area. It has no entry in the Window menu either. Value windows should live as children of the main window with a Window-menu item, be no wider than its client area, and show fresh values after every judged frame, as the graph windows already do.

Right now the view factories install only the graph side. GraphHost gets its hooks (IniFileName, DirMaskFile, DirReport) and the dispatch has a RedrawGraph target. Nothing connects the scale-label unit to the main form. The value windows' registry and their first tag now belong to the Scalelabel unit itself, so the host has to supply everything that needs the main form. I'll add an InstallValueWindows step, called from InstallViewFactories. It sets DispatchTargets().UpdateValueWindows to UpdateScaleLabels and fills ScaleLabelHost with four hooks. Place adds the window to MainForm->MdiArea as a WA_DeleteOnClose subwindow, gives it a Window-menu item at tag - 1, shows it and activates it. RemoveWindowMenuItem, IniFileName and ClientWidth (the MdiArea's width) cover the rest. I'm reusing the GraphHost pattern of lambda hooks rather than including the main form in the view, so the view unit stays free of the shell.

The main form may not exist yet or may be gone, as in tests that build only the views. So every hook checks MainForm. Place then falls back to a plain top-level show, IniFileName returns an empty string and ClientWidth returns 0, which the view probably needs to treat as "no limit". A test in demo mode should turn on analysis and TextWindow for the SIN level row, open its value window and find it in ScaleLabelWindows. It should check that judged blocks update the shown level, that the Window-menu item brings the window up, and that closing it removes the menu item, clears the registry slot and resets the row's switch.